When the command-line converter runs out of memory, the failure is not handled. Starting the worker thread, or converting a large song under a tight memory limit, can end the process with no clear message. It can also leave temporary files and the work folder behind. A run that hits a memory shortage should say so: either a "メモリーが不足しています。" line in the result list or a "quillmar-cli: cannot go on: " message on stderr. It should then fail cleanly, leave nothing temporary, keep every output it wrote whole and leave its inputs alone. When a single row runs short, only that row should fail, and the next row should still run.

At the moment nothing on the path from main to a row's conversion expects an allocation to fail. main returns Run(options) directly. RunControl::Execute constructs the worker std::thread without a guard, even though it has already made the work folder. RunControl::Work calls driver.Convert and counts a row as incomplete only when that call returns false. So a std::bad_alloc thrown inside a conversion, or a std::system_error thrown when the thread is created, has nothing to catch it. The process would probably end through terminate and skip the cleanup that removes temporaries. The temporary registry has a smaller hole of the same kind. MakeTemporary runs make() first and only then calls push_back on the path. If that push_back throws, a file now exists that nobody remembers to delete.

My plan is to catch the shortage at the level where recovery makes sense. Inside Work, I'll catch std::bad_alloc around each Convert call. That row then reports kOutOfMemory through ReportGeneralError and counts as incomplete. Unwinding frees whatever the row held, so the next row starts afresh. In Execute, a std::system_error while starting the thread resets run_flag_, removes the work folder, reports the same error and returns Refused. Anything that escapes to main is printed on stderr with the "cannot go on" prefix, stdout is flushed, and RemoveTemporariesAndExit(kRefused) runs. In MakeTemporary, I'll push the path before calling make() and pop it if make() fails. Once the file exists, nothing that can fail is left between creating it and remembering it.

I considered checking available memory before each row, since there is a process_memory module. But a conversion's peak memory is hard to predict, and a check made beforehand can still be overtaken by a later allocation. A new_handler that aborts would be simpler, but it would throw away every row still to come. Catching per row keeps the promise that one large song does not spoil the rest. It relies on the conversion writing its files whole or not at all. That is how the outputs are handled already, and the test checks it.

There are some edge cases. Both the shortage and the report of it can happen while allocation is still failing. The message at top level uses error.what() and fprintf, which allocate little. The ASan runtime reserves address space of its own, so a limit on RLIMIT_AS would mean nothing under the sanitizer, and the new test skips itself there. Depending on where the shortage strikes, the exit status is expected to be 1 or 3. At a generous enough limit it is 0.

For tests, I need an input that genuinely stresses memory. The largest legal song serves: a format 1 file of 16 channel tracks just under 262,144 bytes, about 65,000 events. The existing thousand-row test will use it for one row in 37, so memory held on from one row to the next would still show up under its capped address space. A new test will run a list with that song plus a small chord song under RLIMIT_AS from 20 to 60 megabytes in steps of 5. For each limit it checks four things. A failing run exits with 1 or 3 and shows one of the two messages. Every output present has the same notes as its input. No temporaries remain, and the work folder is gone. Across all the limits, status 3 must appear at least once, proving that a row ran short and the next row still went on. The inputs must also be unchanged at the end.

I still need to confirm how status 3 and kRefused map onto the program's exit codes. I also need to check that the result list indents the out-of-memory message the way the test's Indented helper expects.